Alpha fields are truncated to their size in UTF-16 units, not characters. A character outside the BMP, such as an emoji, uses two slots, and truncating at the size can cut it in half and store a broken character. Fields should hold up to their size in real characters and never split one.

Today TStringField::SetText cuts the text with text.left(size_). QString counts UTF-16 units, so a surrogate pair takes two of the size_ slots. When the cut falls between the two halves, a lone high surrogate is stored. The grid editor has the same problem through setMaxLength, which also counts units. I'll add a helper, leftCharacters, that walks the text counting code points. It steps over a high surrogate together with a following low one as a single character and stops at count, then returns left(units). A lone or unpaired surrogate counts as one unit, so malformed input still advances.

I'm not converting to UCS-4 and back because that would change invalid input. For the editor, I'll swap setMaxLength for a validator that counts toUcs4().size(). I'll declare the helper in the header so tests can call it. Tests should pin down these cases: 39 letters plus an emoji fits; a second emoji is dropped; a letter before an emoji leaves no room for the emoji; 40 ü plus x keeps the 40 ü. Count 0 should return an empty string, and a count past the text's length should return the text unchanged.